Starting Handfolio while it is already running in the same desktop session opens a second copy instead of bringing the existing window to the front. A second start should simply raise the running program's window and exit, leaving every album untouched.

Right now main sets the window icon and desktop file name, then calls hf::setPictureLimits() and goes on to build the profile, message boxes and windows. Nothing checks for a Handfolio that is already running. The running program already registers ReloadService on the session bus, so I can ask it whether the service name is taken. The check has to come early, before any profile or album is touched, so that a second start that hands over does nothing else. If I add an Activate method that the window answers by raising itself, a second start can call it and return 0. I prefer this to a file lock because the bus name already exists and also carries the request to activate.

A program that is hung will give no reply, and an older one without Activate will answer with an error rather than a reply. In that case this start goes on as normal, and the album lock keeps the two apart. Moving setPictureLimits out of main is right anyway: it belongs in AlbumWindow::initialise, before any source decodes, because Qt decodes clipboard pictures itself using the limit set at that moment. A test should check that a second start with the service registered exits with 0 and raises the first window, and that a start with no reply carries on normally.